When an instrument number comes alone while a looped sample is sounding, and the new instrument is a one-shot, the swap at the end of the pass goes silent. Trackers play that one-shot once from its start. The reference mixer and replay should do the same so looped-to-drum patterns sound right.

Today RefMixVoice handles a pending swap once the pass through the current sample ends with a non-negative overshoot. If the swap target has a loop, the voice moves into that loop at loopStart plus the overshoot wrapped by the loop length. In every other case the voice goes inactive. So a one-shot queued behind a looping sample is never heard. I keep the looped branch first and add a case for a one-shot target while the sample being left loops, which is probably what the `loops` flag means. The voice then takes `next` and starts at the overshoot itself, with no wrap, because a one-shot plays once.

If the overshoot already reaches the end of `next->data`, the voice stays silent rather than starting past the end. A one-shot after a one-shot keeps the old silence. The engine's own mixing probably needs the same rule, and that still needs a look. The replay test should pin these sequences: square, drum, square, drum; loop to loop; one-shot to one-shot staying silent; and one-shot to loop.